Hot deals can't be edited from the desktop app: the dialog set the main window uses gives no working hot deal editor. Meanwhile the hot deal preview command wrongly tries to open that editor. The editor should open as a modal dialog, and preview should show the selected deal instead.

The dialog provider already builds modal dialogs such as SearchDlg and NewOrderDlg, each parented to m_host.DialogParent(). It has no override of HotDealEditorDlg, so a call probably falls through to whatever the interface's default is; I still need to check that. I will add the override the same way as its neighbours, include forms/HotDealEditorDlg.h, and return DoModal(). I pass &m_host rather than the list host that SearchDlg uses, because the editor probably needs the wider host and not only list state.

ShowHotDealPreview in CMainFrame calls m_dialogs->HotDealEditorDlg(), which confuses previewing with editing. It should instead qobject_cast the current pane to XHotDealListCtrl and call OpenDealViewer, doing nothing when the pane holds a different list. Tests should cover the editor opening modally, and preview opening the viewer only on a hot deal list. The fake server should serve hot_deal and pay_hot_deal pages, with the payment page ending in app:deal-pay-done.